The race card header shows the odds announcement time even when it is meaningless. Final odds carry zeros or blanks there, and some races have no odds record at all, so the header shows "00:00" or " : ". It should show a time only for interim odds, and stay empty otherwise.

Today RaceHeaderOf builds tfwTimeLabel by joining the announced hour and minute fields of the race's O1 record with a colon, with no checks. With final odds those fields are "00" or blanks, so the header reads "00:00" or " : ". With no O1 record the fields are probably blank too. The schedule code in OddsFresh needs the same knowledge that final odds are a special case. So I want one shared model helper, the announced-time text together with a final-odds test, in place of two copies of the field handling. The header then calls that helper, and the o1 layout alias is no longer needed here.

The RaceHeader comment on tfwTimeLabel should say the label is empty for final odds. A test should cover four cases: an interim time "01051540" gives "15:40", and all zeros, all blanks and a blanked record with no O1 line each give an empty label.